Rename local variables called `spec` to names that describe what each one actually holds. In the cell-text helpers, `spec` points to a result-column description. Elsewhere it is used for an option definition or a hash-calculator row. Using one vague name for different kinds of things makes the code harder to read and search, especially where the same file also has a `specs` collection. Behaviour must not change.

`SearchedCellText` and `DuplicateCellText` each fetch a `const ResultColumn*` from `ColumnAt` for their list kind and return empty when it is null. They handle `kNumber`, and in the duplicate case `kStatus`, directly, and pass everything else to `CommonCellText` with `content` and `tag_index`. The local is called `spec`, although it is the column's info. The same generic name appears in the argument parser, where it points at a matched `OptionSpec` next to a `specs` array, and in the hash calculator dialog loop, where it refers to a `HashCalculatorRow`. Grepping for `spec` mixes all of these up.

I'm choosing a name per site rather than one shared replacement: `info` for the column pointer, `option` for the matched option, and `entry` for the calculator row. Each name says what kind of thing the variable holds. This is purely a local rename, so control flow, null checks and return values stay identical. I need to catch every use inside each function, including the `->content` and `->tag_index` accesses, and make sure the new names shadow nothing nearby. The existing tests that check cell text, argument parsing and the dialog's object names should pass unchanged; there is no new behaviour to pin down.